The pennant screens can show standings, but two dialogs from the old program are still missing. The handicap dialog should propose each player's handicap from their per-match average, accept only up to four digits, reject values outside 0–1000 with the usual warning, and, when accepted, write the new handicaps to the player file and confirm. The per-player data window ("個人データの表示") should let the user pick a player and show that player's results by level, with "--" for empty cells, a "------" correction when there is none, and no crown unless it is earned. Both need tests.

The session and rules layer already produces standings, and the settings, league and list windows already have tests in this suite. Nothing yet shows a handicap proposal or one player's record. I want both dialogs built on the existing model code, so each window only displays values and forwards edits. Whether `HandicapModel`, `KojinFor` and `ReadPlayerDirectory` already do everything the windows need still needs checking before I write the widgets.

For the handicap dialog, the proposal comes from the runs batted in per match, less the handicap already in the player file. In my fixture, player 2 has 900 over two matches and no handicap, so 450. Player 3 has 500 over two matches, which is 250, less her stored 20, so 230. The proposed box values are the gap to the best average: 0 for player 2 and 220 for player 3. The dialog has fixed rows, so a row with no player must be hidden. The test checks that the third box is not visible to the window, not that it is merely empty.

The input rules matter. Validating only on submit would let letters into the box, so I restrict typing in the field itself: digits only, at most four characters. With the cursor after "220", pressing A changes nothing and 5 gives "2205". A further 7 is refused, since a fifth digit may only replace a selection. QTest key clicks exercise this the way a user would, which is why the test adds the QTest include. The test target probably needs Qt Test linked, so the build file needs a look.

Range checking happens when the change button is pressed. "2205" is over the limit, so the dialog must show "設定できるハンデは0～1000の範囲です", stay open, and leave the file alone. Player 3's stored handicap must still read 20 when the file is read back. I set the prompter's next answer to Yes before clicking, in case the flow asks for confirmation, so the test does not depend on that. With "220" the dialog should accept, report "プレーヤーのハンデを変更しました", and write 220 for player 3 and 0 for player 2. Reading the file back, not inspecting the model, pins down that the write really happens.

The per-player window takes a name list and a callback that builds that player's data. The callback lets the window avoid holding standings itself, and lets the test record which codes it asked for. On construction it should ask once, for the first player, code 2. The cell for the level with data shows 2 games and a rate of 500, from one win in two. Cells without data show "--", the correction label shows "------" when there is none, and the crown stays hidden. Choosing the second entry in the player box must call back with code 3 and redraw, so that same cell then shows 1. The title must read "個人データの表示".

I expose small accessors on both windows, such as `averageLabel`, `box`, `changeButton`, `cell`, `correctionLabel`, `crownLabel` and `playerBox`. These let the tests read widget text directly instead of searching the widget tree by object names. Wiring the windows into the main window's menus is a separate step that I will check after the dialogs themselves behave as the tests require.